Screens that need to act before the user leaves through the bottom bar (exit, main menu, games, simulations) each reach in and rewrap those buttons' click handlers after the bar is built. The pairs game stops its memorising phase that way, pexeso blocks leaving while busy, and the ordering game hooks the same buttons' mouse moves so the carried picture follows the pointer. This is repetitive and fragile: it depends on call order and on how each screen builds its bar. The screen frame should offer one supported way for a screen to run code before leaving, or refuse to leave, and to follow the pointer over those buttons.

Today `CreateBottomBar` picks each button's `OnClick` with a switch over `TBarButton`, and that is the only behaviour the frame gives a button. Any screen that cares about leaving overwrites it afterwards. The pairs screen wraps the exit, menu, games and simulations handlers with a std::function that runs first. Pexeso wraps the same four with a `Busy()` gate. Poradek sets their `OnMouseMove` to its carry handler. Each copy has to list the same four buttons and run after the bar exists. Pexeso calls `CreateBottomBar` twice, which shows how easily the order can slip. The frame also still sets the cursor with a bare `1`.

I want the frame to know which buttons leave, in a small `Leaves` predicate, and to route every bar click through one `BarClick(which, sender)`. For leaving buttons that method first asks a virtual `BeforeLeaving()` and stops if it returns false. Otherwise it runs the same switch as before. That single hook covers both existing uses. The pairs screen clears `Memorising` and returns true. Pexeso can probably return `!Busy()`. I prefer this to keeping the wrap-the-handler idea in the frame, because a bool-returning hook can both run something first and veto, and no screen has to touch `OnClick` any more. Help, Print and Back never consult the hook, so help still works at any time, as pexeso wanted.

For the pointer, I attach `OnMouseMove` only to leaving buttons. I convert X and Y to frame coordinates with the button's `Left()` and `Top()` and call a virtual `PointerOverLeavingButton`. Poradek then only has to override that, rather than reuse its label handler with button-relative coordinates. The help button stays excluded, as its old comment asked. The base declarations need adding in the header, probably with defaults of returning true and doing nothing. Poradek's override is still to be written and checked to get the coordinates right. The cursor becomes `ArrowCursor`, matching the named constants the game screens are switching to.

A test should pin down several things. When `BeforeLeaving` returns false, Exit, Menu, Games and Simulations do nothing, while Help still opens. `BeforeLeaving` runs exactly once per leaving click. A mouse move over a leaving button reaches the hook in frame coordinates, and a move over Help does not.